The clear-network test in the neuron tests registers a listener that captures a local counter by reference. Clear listeners are never removed, so later tests that call ClearNetwork touch a dead stack variable. The test should be able to run alongside other tests, or more than once, without that.

Right now ClearNetworkDeletesEverythingAndTellsListeners declares a local int cleared and passes Neuron::AddClearListener a lambda that captures it by reference. Once the test returns, that reference dangles. Since clear listeners are never removed, the listener stays registered for the whole run, so any later ClearNetwork call, probably from another test's teardown, increments freed stack memory. If the test runs again, for example with repeated runs, it also stacks a second listener.

I'll make the counter a function-level static. The lambda then has no capture and only refers to storage that lives for the whole program. I reset it to 0 at the start of each run so the count after ClearNetwork still reflects just this run. A static added flag registers the listener only once, so a repeat run still sees the count go up by one per clear, not by the number of times the test has run. Adding a way to remove listeners would be cleaner, but it means changing the Neuron API; this fix keeps the change inside the test. The checks after the clear stay as they are.